Two faults in how PCI functions are reported and configured. First, bridges always show subsystem vendor and device ids of 0. A bridge's header has no such fields, but the kernel finds the ids elsewhere and publishes them, so the tool should report them. Second, passthrough can be configured for any function, including bridges, functions with no IOMMU group and functions the kernel cannot reset. At the next boot vfio-pci then fails to take that host device, and it is left with no driver at all. Such a request should be refused with a message that says why.

In `ReadConfig` I read the fixed header with `pread` and take the subsystem ids from it only when the layout is `PCI_HEADER_TYPE_NORMAL`. For every other layout I store 0. That is honest about the header, but bridges do have subsystem ids. A PCI-to-PCI bridge keeps them in a capability, and a CardBus bridge keeps them at a different header offset. The kernel already resolves both and exposes `subsystem_vendor` and `subsystem_device` in sysfs. I could walk the capability list myself, but I only read `kHeaderSize` bytes. I would have to read further, follow pointers and treat CardBus as a separate case, all to duplicate what the kernel has already worked out. Reading the attributes for non-normal layouts is simpler and agrees with what other tools show.

Some kernels or device kinds may not publish those attributes, so a missing file should give 0, the same as today. A file that is present but does not parse, or holds a value above 0xffff, is a real inconsistency. It should go through `Util::ThrowMalformed` rather than be truncated silently. I expect the text to look like "0x1028", which `Util::ParseUnsignedOrHex` handles. I will keep this in a small local helper beside `Word`. Normal functions keep using the header words, so nothing changes for them.

The passthrough side is more serious. `SetConfiguredOwner` validates only the owner code and then records `kPassthroughDriver` for the next boot. `IsPassthruCapable` already encodes the rules: a normal header, an IOMMU group, and a reset method. The reset method is either a non-empty `reset_method` or, on kernels that predate that attribute, a `reset` file. But it only answers yes or no. I will turn that logic into a function that returns the first obstacle as text, or nothing. `IsPassthruCapable` then becomes its negation, and the setter throws "PCI function … cannot be passed through: …" with that reason. With one source of truth, the capability the tool reports and the configurations it accepts cannot drift apart. I will test the header layout first, so a bridge is called a bridge even when it also lacks an IOMMU group. The boolean result stays the same, because the old check was a plain conjunction. Setting the owner back to Ostrel must always stay allowed, so that a mistake can be undone.

Edge cases: an empty `reset_method` means the kernel knows no method, so it counts as an obstacle even if `reset` exists. An absent `reset_method` falls back to checking `reset`. Unknown owner codes are still rejected first with the existing message.

Opening `config` also needs a look. The host-root layer now adds non-blocking flags to opens and checks what kind of file it opened. Config space is a regular sysfs file, so it should go through the folder's file-opening call, which probably verifies the file kind, instead of the generic `Open`. I still need to confirm the exact semantics of `OpenFile` on the folder type.

Tests should pin down three things. A bridge fixture that carries subsystem attributes, for example 0x1028 and 0x0755 on the root port, must report them through `GetSubVendorId` and `GetSubDeviceId`. The existing capability map over the walked functions must stay as it is. Requesting passthrough for each incapable function must fail with the precise reason, while the capable ones are still accepted. A malformed subsystem attribute on a bridge is worth a case too.